Several small helpers are copied between the vehicle code and other modules. The "vehicle in use and holding orders" check is redefined privately in three order-handling files. The vehicle code also keeps its own bit masks for decoding a bed patient's link to its medic, and its own routine for recomputing a person's draw corner. Copies like these drift apart, and a wrong mask here would quietly stop the wrong medic. I want each of these to have one shared definition, with the vehicle module using it, and no change in behaviour.

When a person lying on a bed is released, ReleaseBedPerson reads p->link and masks it with private constants: 0xF000 for the kind, 0x1000 for "treated by", 0x3000 for "revived by", and 0x0FFF for the partner index. If a medic is found, it clears the medic's orders, resets its animation and calls a local RefreshPersonDrawPos. That function subtracts the animation's hot spot from x and y and casts through int32 to int16. The same file also defines FahrzeugHead and assigns it to FahrzeugUnits.head, even though setRecords has just been given the span of Fahrzeuge. Meanwhile three other vehicle order files each define their own static RunningFahrzeug, with identical bodies.

The root problem is duplication of knowledge that belongs elsewhere. The link encoding belongs to the persons module, which now offers person_link.h with DecodePersonLink returning a kind and an index. The draw-corner computation is already declared in the persons header as UpdatePersonDrawPos. So I switch to DecodePersonLink and compare link.kind against PersonLinkKind::TreatedBy and RevivedBy. I use link.index as the medic and call UpdatePersonDrawPos. The include changes from person_types.h to person_link.h. I still need to check that nothing else in this file depends on person_types.h indirectly.

For RunningFahrzeug, I could keep it file-local and simply stop duplicating the other copies, but those are in different translation units. So I declare it once in the vehicle header, next to UsedFahrzeugAt, and define it right after that function. It takes std::int32_t like its neighbours. The old copies took int16, and callers passing int16 still convert cleanly. The persons side gets the matching RunningPerson, so the two modules stay symmetric.

Dropping FahrzeugHead and the head assignment depends on the unit views no longer needing a per-type head callback. The persons module drops PersonHead in the same way, which suggests setRecords now covers head access. I need to check whether the head field is removed or defaulted in unit_views.h. If some caller still reads it as a null function, that would crash.

The edge cases are in the equivalence. DecodePersonLink must give exactly the old split for these two kinds: the top nibble as the kind and the low twelve bits as the index. Otherwise ReleaseBedPerson would stop the wrong medic or none at all. UpdatePersonDrawPos must truncate the same way as the old static_cast through int32, toward zero, including for negative results near the map origin. Its header comment describes truncation, but I should confirm the direction. The medic lookup still goes through UsedPersonAt, so free slots and out-of-range indices are still ignored. The three files that lose their local RunningFahrzeug must include the vehicle header, and none may keep a same-named static that would shadow or collide with it.

A test should put a person on a bed with a TreatedBy link and another with a RevivedBy link to live medics. It should check that each medic's order queue is cleared, its animation is 0, and its drawX/drawY equal position minus hot spot. It should also check that a link of another kind leaves the partner untouched. For RunningFahrzeug, the test should cover a free slot, an in-use vehicle with no orders, and one with orders, expecting null, null and the vehicle.